Header folding breaks display names that contain escaped quotes, such as a name with \" inside it. The fold can land on a blank inside the quoted name and turn it into the fold's TAB, which changes the name. Quoted names should stay whole. An escaped backslash before a closing quote must still close the name.

Today FoldHeader looks for a cut by scanning the line from right to left. It sets a quote state on a double or single quote, clears it only at the same quote, and skips characters while that state is set. Backslash escapes play no part, so each \" inside a display name opens or closes a quoted stretch by mistake. Blanks in the name can then look unquoted and get chosen as the cut. Escapes can't be read reliably from the right, so I'll mark the quoted characters in one pass from the start of the line, before the cut search. Inside double quotes, a backslash also marks the next character and skips it, so neither the quote nor the backslash it escapes ends the stretch. The backward scan then only skips marked positions.

The pass has edge cases. A trailing backslash with nothing after it escapes nothing. Single quotes still open stretches but take no escapes. I'll test two cases. In the first, a long name with \"quoted words\" must fold only before the angle-bracket address. In the second, "x \\" closes at the quote, so the cuts fall after the name and again before the address.